The cube corpus test runs every pixel kind on every layout, which makes it slow. The cost grows with the number of layouts times six kinds. We want shorter runtime that still exercises each kind and each layout at least once. Full kind coverage should remain on one layout.

TestCase EveryLayoutAndKindCopiesItsBlocks loops over kCases. For each layout it checks columns, rows and the cell table, then runs a full CorpusRig pass for all six kinds, from kPyrGrey8 through kPyrColourFloat. Each pass sets up an input of 37 × columns + 2 by 29 × rows + 1 pixels, so the test does six rig runs per layout. Most of those runs repeat the same kind logic on another layout.

I'll put the kinds in a static constexpr array. I'll get the layout's index from the address of c minus kCases, which works because the loop is a range-for over the array by reference. Index 0 keeps all six kinds. Every other layout runs only kKinds[index % 6], so kinds rotate across layouts and all kinds still meet varied geometry. This is deterministic, unlike random sampling, and it is cheaper than a separate test. The per-layout geometry checks stay unconditional. If kCases has fewer than seven entries, some kinds get no layout other than the first. I should check that count. The assertions inside the loop stay as they are.